The CLI's `stress --undecided` builds its own word-and-count list of words it could not stress. That list can differ from the one the rest of the application reports for the same text. It should be the shared list, so both places agree on which words are unknown and how they are spelled.

Right now runStress asks StressPass::apply to collect the undecided words, then passes them to a local undecidedList. That function counts each word in lower case, shows it as first written, and sorts by count, then alphabetically by the lower-case key. Because of this, "Замок, замок" comes out as "Замок\t2". The dictionaries side already has findUnknownStressWords, which returns WordCount entries. Keeping a second counter in the CLI means the two reports can drift apart. So I will drop the local QHash/sort code and call findUnknownStressWords on result.text with the lexicon and a default DictionaryEngine. For the normal output, StressPass(lexicon).apply(result.text) is called without the collector.

The shared finder probably normalizes the shown form differently from the local code. The repeated word then comes out lower-cased as "замок". That spelling needs checking against the real output, and the CLI test's expected string changes from "Замок\t2" to "замок\t2". The test should still confirm that the list stays most frequent first, that "Бумбарашкин\t1" follows, and that the stressed text is unchanged. I should also check that the --no-auto-stress path, which prints nothing for --undecided, still behaves the same.